Growing a large GrowArray can break once it has been given large-page advice. The data is lost, or the move fails, because the table sits in several mappings instead of one. The table should keep its elements and zero-fill when it grows at any size, including sizes that are not a multiple of a large page. The test only reaches 1<<20, so it has to cover larger tables too.

Right now adviseLargePages rounds the start of data up to a large page and the end down, and calls madvise with MADV_HUGEPAGE only on the aligned middle. When the edges are not aligned, the advice covers just part of the mapping, and the kernel splits it into separate areas. Later the table grows by moving pages with mremap, and mremap cannot move a range that spans two mappings. So growth can fail, and it does so whenever the start or the end of data is no multiple of a large page. The fix is to advise the whole mapped length starting at data, keeping the 2 * largePage threshold. I don't split the call or align the edges again, because that brings the split back.

The test should resize to an odd size first, and I use 1'234'567. It should then grow well past several large pages, up to 1<<23, and check that the written powers of two survive and that 3<<21 and i+1 read as zero. It does this in two rounds, with resize(0) between them.